Setting variables on the formula parser is slow when the same few short names are set over and over, as happens when the callers set the same fourteen marks for every row of a sheet. Repeated sets of a known name should cost much less, without changing results.

Today SetVariable always goes to variables_.find(name), writes the value into the cell it finds and returns that cell. When the name is not there, it upper-cases it and goes on to register it. For a sheet, the callers repeat the same short names on every row, so the table lookup runs every time, and that cost adds up. Changing the callers to keep cell pointers would change the interface. So I want a small remembered mapping inside the parser: a 64-slot array, where each slot holds a key, a length and a cell.

For names of 1 to 8 bytes, I pack their upper-cased bytes into a std::uint64_t key. This keeps matching case-insensitive, the same as the table. A multiplicative hash picks the slot. A hit requires a non-null cell, an equal key and an equal length. The length check separates names whose packed bytes collide, such as those ending in zero bytes. Empty names and longer names skip the cache. A miss that the table resolves fills the slot and overwrites whatever was there.

The header needs <array>, <cstdint> and the new member. Remembering the pointer is fine for the registered cells in allocated_, which live until the parser is destroyed. Whether every cell in variables_ lives that long still needs a look. Tests should pin down hits across different letter case, names that differ only in length, slot collisions, and the 8-byte and 9-byte boundary.